The child-process wrapper in the preview host keeps the raw `PROCESS_INFORMATION` that `CreateProcessA` fills in and closes its two handles by hand at the end of the destructor. Other tools in the project are moving to one shared way of owning Windows handles. This class should match them, so its process and thread handles are each owned by an object that releases them exactly once, in a fixed order. Callers must see no change: `id()`, `handle()`, `mainThread()`, `waitForExit` and the error and termination messages should behave as they do now.

Today `ChildProcess` holds a `PROCESS_INFORMATION _info` member, value-initialised in the constructor and filled in directly by `CreateProcessA`. The destructor checks whether the child is still running. If it is, the destructor calls `TerminateProcess` and waits up to `ENDING_WAIT_MS`, and prints a message to stderr if that fails. It then calls `CloseHandle` on the thread handle and then on the process handle. `waitForExit`, `_fail` and the accessors all read fields of `_info`. Nothing here leaks at the moment, but ownership is implicit. Releasing the handles depends on two calls at the bottom of one function. Nothing in the type says this class owns them, so it differs from the other tools, which are adopting the shared handle owner.

I am replacing `_info` with three members: `_process` and `_thread` as `UniqueHandle<HANDLE, &CloseHandle>` (aliased as `KernelHandle`), and a plain `DWORD _id`. One wrapper per handle is the natural fit, because the wrapper owns a single value. Keeping the struct and wrapping it as a whole would need a custom deleter just for this one type. The process id is not a handle, so it stays a plain field, and `processLine(_id)` keeps producing the same text in `_fail` and in the destructor.

Order matters in two places. Members are destroyed in reverse order of declaration. Declaring `_process` before `_thread` therefore closes the thread handle first, as the explicit calls do today, and I am noting that in a header comment. Also, the destructor body runs before the members are destroyed, so the terminate-and-wait logic still sees a live process handle. Apart from reading `_process` and `_id` instead of `_info`, the only change to the destructor body is dropping the two `CloseHandle` calls.

In the constructor I pass a local `PROCESS_INFORMATION` to `CreateProcessA` and move its handles into the wrappers only after the call succeeds. If the call fails, the constructor throws before any wrapper takes anything, and the members stay at their default empty value. That value is probably null, since the snapshot code elsewhere has to name `INVALID_HANDLE_VALUE` explicitly. A handle that `CreateProcessA` returns on success is not null, so the wrappers treat it as owned. One side effect is that the wrappers probably make `ChildProcess` non-copyable. I still need to check whether the class already deletes copying and whether any caller relies on moving it. The header also needs the new include.

A test should pin down a few things. `id()`, `handle()` and `mainThread()` return the values from process creation. Destroying a `ChildProcess` whose child is still running ends that child, and each handle is closed exactly once. A failed start still throws `std::runtime_error` with the same "Could not start a program using 'CreateProcess'" text. `waitForExit` still reports a timeout as empty and an exit as the child's exit code.